Outside text such as window titles, record names, file names and cell contents can be read as markup in tool tips, message boxes, input boxes and status labels, so it shows mangled. On X11 the task manager also lists the program's own hidden toolkit helper windows, and it can fall behind the window it was opened from. Outside text should always show exactly as written. The task manager should list only real windows and stay above the window that opened it.

Tool tips, QMessageBox and QLabel all guess whether text is rich, so a title with something like "<b>" gets rendered, not shown. I'll add one helper that turns plain text into a tool tip with Qt::convertFromPlainText, for models like BrowserTableModel. Dialogs set Qt::PlainText explicitly, and the header comment on QtDialogs will say so. AtmWindow::isOwnWindow only compares internalWinId(), but Qt's xcb backend creates hidden windows on the same connection, such as the selection owner and client leader. Qt gives no list of these, so I'll treat a window as a helper when its id lies in the connection's resource_id_base/mask range and it matches no QWindow in allWindows(). Off X11 this returns false.

For ownership, Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows, and it probably clears it when it maps a plain window. So I'll set the transient parent and also write the property through xcb after show(). A null owner deletes the property. Both native windows have to exist first, so I call winId() on each. Tests should check that markup-like titles appear literally, that helper ids are excluded while real windows are kept, and that the owner property survives showFor.